The batch run dialogs give no way to stop a run once it has started, and they do not say how the run ended. When a run finishes, the step field is blanked and the progress bar drops back to zero, so the user cannot see how far it got. Start also stays clickable during a run and just does nothing. I want a Stop button, and Start disabled while a run is going. When a run ends, whether it completed, was stopped or failed, the step field and bar should keep the step reached and a status line should explain the ending. A partial settings read should say the settings are unchanged.

Today `CBatchRunDlg` builds a `CCycleTimer` that knows only the Close button. Its `onFinished` callback writes a three-space string into the edit, sets the progress bar to 0 and calls `OnRunFinished`. That callback carries no information, so the dialog cannot tell a completed run from one cut short. The Start handler clears the status whenever this dialog's cycle is not running and then calls `Start`. `Start` refuses silently when `g_nSendStep` is non-zero. As a result, a click while another dialog's cycle holds the link wipes the status and then does nothing.

The timer is changing in the same piece of work. It also takes the Stop button, reports running and not-running through `onRunning`, and reports the end through `onEnded` with a `CRunOutcome` and the step list. I wire `onRunning` to enable and disable Start. I send `onEnded` to a new virtual `OnRunEnded`, which by default sets the status from `RunOutcomeText(outcome, steps, Verb())`. `Verb()` probably lets each subclass choose between send and read wording. `CSettingsReadDlg` overrides `OnRunEnded`. It applies the read copy only on a done outcome and otherwise appends its note that the settings are unchanged.

I could keep `onFinished` and just add a status line there, but that would still blank the edit and bar. It would also leave the status with no outcome to report. So I drop the blanking altogether, along with the `kCleared` constant, and update the `OnCycleTimer` comment. The edit and bar now keep the step reached however the run ends, not only after an error reply. For the Start click, I return early when this cycle is running or `g_nSendStep` is non-zero. A refused click then leaves the previous outcome text on screen instead of clearing it. The timer's destructor now nulls its callbacks, so a dialog closing mid-run is not called back into.

I add a const `Status()` accessor that reads the `IDC_RUN_STATUS` label, so tests can check the text. Tests should cover several cases. A completed run leaves the edit and bar at the last step and shows the done text. Stopping mid-run shows the stopped wording. Start is disabled while a run is going and enabled again afterwards. Clicking Start while another cycle holds `g_nSendStep` leaves the status untouched. A settings read that is stopped partway must not change the model and must show the unchanged note.